Cleaning up after an install is slow when many old backup files must go. Each one is deleted in turn, and on some disks a single deletion waits a millisecond or more for blocks to be freed. Deleting many files, read-only ones included, should let those waits overlap. The caller must still get a per-file answer on whether each file is gone. Separately, callers need a way to ask whether a file is executable by its owner.

Today TRunJournal::DeleteBackups walks its records and, for every old slot whose new file is in place, calls ForceDelete on that slot one at a time. The cost is in freeing blocks of files that have long been on the disk, so the waits add up. I'll declare a batch DeleteFiles in the file-system header. It takes paths and returns, in the same order, whether each path is gone afterwards. It deletes read-only files and treats links as links. It never removes a folder and counts a missing path as gone. It returns only when all work is done. On POSIX I'll run the injected-fault check for each path on the calling thread, in order, before anything is deleted, so tests stay deterministic. Then a few threads pull indices from an atomic counter, and small batches stay on the caller. DeleteBackups gathers the obsolete slots, deletes them in one call, and then handles the remaining records with MoveInto.

SameFileAs needs to compare the execute permission, so I'll also declare FileIsExecutable. It is true on Linux when the owner may run the file and always false on Windows. A test should cover 100 files, some read-only, plus a missing path, a folder, a link and a fault-refused file. It should check the result order and what is left in the directory, and that an empty list returns an empty result.